When a syntax highlighter is destroyed before the document model that uses it, the model keeps a dangling pointer. Today the caller must remember to detach it first. The model should drop a highlighter that goes away on its own and fall back to uncoloured lines.

Right now TDCMemo keeps a raw parser_ pointer and registers as a TParserListener. It only reacts to ParserChanged by invalidating every line. The header comment requires the parser to outlive the model or be detached with SetSyntaxParser(nullptr). If a caller forgets, LineAttrs later parses through a freed object. Making the model own the parser would change how every caller holds parsers, so I prefer to extend the existing listener contract instead. TParserListener gets a destruction notice with an empty default, so other listeners don't break. ~TSyntaxParser calls it on every listener, looping over a copy of listeners_ because a listener may unregister itself during the callback. The memo's handler clears parser_ and invalidates all lines. Then the next LineAttrs gives zero bytes, just as after an explicit detach. I also update the header comment.

The test extends LookAndStartState. It checks that an explicit detach gives zeroed attributes. Then it attaches a heap-allocated parser with the markup scheme, confirms it colours the line as "\1\4\4", and destroys the parser. After that, SyntaxParser() must be nullptr and LineAttrs(0) must be three zero bytes.